The URL parser has two places that apply a path-relative reference against a base: the relative (non-file special scheme) state and the file state when the base is a file URL. Both copy the base's path and query, handle a leading query or fragment, and otherwise shorten the path and resume path parsing. The only difference is that file references beginning with a Windows drive letter discard the base path. Keeping these as separate copies invites drift, so the behaviour should be maintained in one place while every parsed result stays the same.

Right now `relative()` ends with `copy_authority_from_base()` and then a block that copies `base_->path_` and `base_->query_`. If the input is at '?' or '#' it enters the query or fragment. If it is not at EOF, it resets the query, calls `shorten_path()`, switches to `ParseState::Path` and reconsumes. `file()` repeats that block word for word after copying `base_->host_` when `base_is_file()`. The one exception is that there, if `starts_with_windows_drive_letter(from_pointer())` holds, the path is cleared instead of shortened.

I'm merging the two into a single member helper that both states return from. The drive-letter case keys on `url_.scheme_ == "file"`. In `file()` the scheme is presumably already "file" by that point, but I need to confirm the scheme is set before this state runs. Otherwise the drive-letter branch would quietly stop firing. In `relative()` the scheme is a non-file special scheme, so the extra test is false and the original shorten-only behaviour holds. I could pass a bool flag from each caller instead, but testing the scheme keeps the call sites identical and puts the rule in the comment where a reader will find it.

Tests should pin down the edge cases on both paths. For a relative reference: an empty input keeps the base path and query, "?x" keeps the path and replaces the query, "#f" keeps both, and "c" drops the last base segment and the query. For a file base: "C:/x" against a multi-segment file base must drop the base path entirely, and a plain segment must still shorten it. The file host is copied before the helper and must survive.